The conversion from a Qt date and time to the `std::tm` that our strftime-style regional formats take is written out separately in several places. One copy leaves the weekday, day of year and DST flag unset, so its output can differ from the others. We want one conversion that every caller shares.

This file has its own `AsTm(QDate, QTime)`, and `MomentText` calls it to format a reading's date and time. A second file carries an identical copy. A third has a `QDateTime` variant that fills only year, month, day and time. It leaves `tm_wday` and `tm_yday` at zero and `tm_isdst` at 0 rather than -1. A pattern using `%a`, `%A` or `%j` there would probably print the wrong weekday or day number.

I'm putting the full version next to `FormatDate` and `FormatTime`. I'm declaring it in the regional-settings header, which now needs the Qt date and time includes. I'm adding an inline `QDateTime` overload that just forwards to it. This file and the other two then drop their local copies. A local copy left next to the header declaration could clash or make calls ambiguous.

Sunday needs care: `dayOfWeek()` returns 7, and `% 7` maps it to 0 as `tm` expects. A test should convert a known Sunday and a known Wednesday through both overloads. It should check `tm_wday`, `tm_yday` and `tm_isdst == -1`, and confirm that formatting with `%a` gives the expected weekday.